The command-line tool and the Python module both accept the conversion controls (zero fill, ZPD rule, phase method, grid, direction), but each checks their text in its own way and words its own refusals. The Python side even writes the index limit as a fixed number rather than the capacity. They are likely to drift apart. A value one front end accepts could be refused by the other, or refused with different wording. I want both to decide from the same text in the same way, accept and refuse the same things, and explain a refusal identically.

Today `parse_controls` in the command line does all the work inline. Zero fill goes through a local `whole_number` bounded 1 to 16, with a power-of-two check. `--zpd` compares against "max", "min" and "abs", and otherwise accepts an index from 1 to `values::kCapacity`. `--phase` handles "stored:FILE" by reading the file through `driver::read_stored_phase`, and otherwise loops over the four named phase modes. `--grid` accepts only "classic" or "exact", and `--direction` loops over `driver::direction_name`. Each branch calls `refuse` with its own sentence. The Python module's `set_controls` repeats most of this with a `named` helper, its own range checks, and a literal 270000 in the ZPD message. Nothing holds the two together.

The cause is simply that the rules live in the front ends and not in the driver. So I want the driver to own one parser per control: `zero_fill_from_text`, `zpd_from_text`, `phase_from_text`, `grid_from_text` and `direction_from_text`. Each returns a small `FromText<T>` with either the value or the refusal phrase ("is not ..." or, for a stored phase, "cannot be used: ..."). Each front end keeps its own way of refusing. The command line still calls `refuse(option, text, reason)`, and Python calls `refuse_option`. A thin template `taken` in each unwraps the value or refuses. I prefer returning the phrase over having the driver throw or print, because the two front ends report errors differently and the phrase is the part they must share. `whole_number` moves to the driver as well, since zero fill and ZPD both need it. The command line takes it back with a using-declaration, because `positive_number` or other code in this file may still want it; I should check whether anything here still calls it.

`taken` dereferences `parsed.value` after `refuse`. That is only sound if `refuse` never returns. The old code already relied on this (it wrote `*f` after a refusal), but I should confirm `refuse` is marked noreturn or exits. The stored phase must still be read once per run. That now happens inside `phase_from_text`, which the command line calls exactly once when `--phase` is given, so the comment on `parse_controls` stays true.

Edge cases to preserve: "stored:" with nothing after it must not be treated as a stored phase. It falls through to the names and is refused with the mertz/power/magnitude/stored:FILE phrase. Zero fill of 0, 3 or 17 is refused, and 1 and 16 are accepted. The ZPD names must match `zpd_mode_name`, which the header documents as "max", "min", "abs". An index of exactly `kCapacity` is accepted and one more is refused. On the Python side a number arrives as an integer, so it is turned into text first. A string that happens to be digits must still not become an index there, which is why that side throws away an index result that came from a string.

Outside this file, the driver header gains `FromText` and the parser declarations, and the driver source gains their definitions. The Python module's `set_controls` switches to the same parsers and drops `named`. Its handling of "stored" with an in-memory phase stays its own, because the command line has no such form.

Tests should pin the boundaries above for zero fill and ZPD, the empty "stored:" case, an unreadable stored file producing "cannot be used: ...", and unknown grid and direction names. Above all, for each refused value, the command line and the Python module should report the same "is not ..." phrase. The ZPD message should name the real capacity rather than a typed number.